Starting a second scan while a CD is being looked up at the CDDB site goes wrong. Scanning the drive again, or a folder, either does nothing the user can see or starts a folder scan that shares the look-up's progress window, and each then closes the other's. The second scan should be refused with a message saying why, and the look-up should carry on to its own end. Its progress window should stay in front of the main window. Each way a look-up can fail should be reported in exactly one message box, and the library left untouched.

Today `ScanFolder` returns silently when `Scanning()` is true. That is fine for a file scan, because its progress window is modal, has a Stop button, and already shows what is running. A CD look-up is different. Its progress window is not modal, so the user can keep working in the main window and pick Scan again. Nothing refuses that second scan while `CdLookup()` is not Idle. A folder picked then starts its own scan, which would use the same splash window as the look-up, and whichever finishes first closes the other's progress. On the window side I plan to refuse any scan during a look-up with an Information box. It names "drive" or "folder" depending on what was picked, and asks the user to scan again once the look-up has ended. I will also make the main window the owner of the splash, so it stays in front. This test file is where that behaviour, and the look-up's failure reporting around it, gets pinned down.

I could have disabled the Scan command during a look-up, or left the refusal silent like the file-scan case. A silent refusal is wrong here, because nothing modal explains why the click did nothing. A message keeps the look-up untouched and tells the user what to do. Queueing the folder scan until afterwards would hide the conflict rather than explain it.

The fixture helpers need work first. `ScanDisc` should also take a whole `TPreferences`, so the proxy test can set a proxy address, user and password. It must also wait for `!Scanning()`, because a disc neither path can read falls through to a plain folder scan. A `Told(from)` helper collects the message boxes from the scripted dialogs as "caption: text", starting at a given index, so each step can assert on exactly the boxes it produced. `DiscWith` splices error lines for the fake drive just after the `drive /dev/sr0` header of `kDisc`. It assumes `kDisc` starts with that header.

The failure table runs every server mode that ends without a filed disc: nomatch, emptylist, corrupt, readfail, noend, garbage, html and silent. Each must produce exactly the one expected box, leave `Artists()` unchanged, and use up the match script. The silent case needs a short idle timeout (300) so its timed-out error arrives quickly. Cancelling the match dialog is the user's own choice, so it must tell nothing. For the proxy, a wrong password must be reported as a refusal with the 407 text, and the right one must let the look-up continue and file three tracks.

Drive errors arrive through the client's drive notice. An error 31 on the table of contents is shown once, even though the drive is read both for the scan and again for the query. An error 5 gives the warning about SCSI permission, which falls back to IOCTL. When both paths fail, only the error is shown, the client's state never changes, and no match dialog appears.

The refusal tests are the subtle part. A second drive scan during a silent query must be refused, while the first stays Querying with "Querying CDDB..." showing and ends with its timeout error. For a folder, I hook `OnStatusMessage` and `OnDataExchange`, plus the match dialog, to try a scan at every step until the disc's tracks are filed. I will assert that every try is refused with the folder message and that the splash is owned by the main window. Exactly one try should see no progress window, the one during the choice. The last try should still see "Reading from CDDB..." in state `cddbEntryRead`, and no try should ever see "Scanning...". Once the look-up has ended, the same folder must scan normally with no further message.